When OAuth credentials are requested through a silent user interface, meaning a component given no interface at all, a missing or refused refresh token still sends the user off to the browser. Nobody is there to sign in. The request should fail without opening anything, explaining that signing in needs the browser, the way a background check already does.

Today `OAuthCredentials::Get` checks only for `QuietInterface` when the refresh token is empty or the grant is refused. If it finds one, it returns false with "Signing in to … needs your browser: get or send mail yourself to sign in." A `SilentUserInterface` gets past that check, so the code goes on to open the browser and wait, even though no one is present to finish the sign-in. I plan to move the check into a small helper in the anonymous namespace that treats both interface types as unattended. That keeps the call site readable and puts the meaning in one spot. I also need to update the header comment on `Get` to mention the silent interface.

The test should use a `SilentUserInterface` for an SMTP target with no stored token. It should assert three things: `Get` returns false, `why` begins with "Signing in to Example for ann needs your browser", and the fake browser's `opened` list stays empty.